The horizontal scroll range of the string tree does not reflect how wide the main-column text of the visible rows actually is, so long captions can extend past what the user can scroll to. The range should account for the measured text of the rows currently on screen. The width cache should therefore already hold those widths as soon as the rows are laid out.

Today the per-node text width cache starts empty. In this test, right after `SetRootNodeCount(3)`, `CachedTextWidth` for the first node is 0. It is filled only when something asks for it, such as `GetDisplayRect(node, NoColumn, true)`. Anything that computes the horizontal range before then cannot know the real caption widths. I want the range update to measure the rows that are on screen, which fills the cache for them as a side effect. Measuring every node would cost a text request per node, even for huge trees. Staying fully lazy keeps the range wrong until each row happens to be queried. Limiting the work to visible rows keeps the cost bounded by the viewport. The range code probably needs a look wherever the tree recomputes its scroll extents.

The existing test asserts the cache is 0 before the first display-rect call, so it has to change. It should now expect `MeasuredWidth("n0c-1")` plus twice `TextMargin()` to be cached immediately. The part that expects no text requests on a cached lookup stays as it is. After `SetText` clears the cache, the node shows the default "Node" text, because `Texts` is false. The test should pin down that the cleared entry is measured again on demand. Asking for the display rect should give the renamed width and store it back in the cache.